When only web feeds are configured and no HTML pages are written, the walker still builds every record's full table cells, which no one reads. A feed needs only the row's id. Feeds-only runs should skip the cell building to save work per record.

Right now walk_targets::web() is true if any HTML page or any feed is being fed. Once it is true, write_web_entries calls build_web_entry for every record. That call makes the anchor id ("fA-S-NAME" with the "__2", "__3" repeat suffixes) and also formats all the table cells. With feeds and no pages, the cells are thrown away, and only the id and repeat tracking matter. I want a second predicate, pages(), that covers only the three html targets. I then write web() in terms of pages() plus the feeds. Callers that decide whether rows are made at all keep using web(), and the cell-building choice uses pages().

I could pass a flag into build_web_entry. I would rather split out a build_web_anchor that build_web_entry calls first, so the id logic, including last_name and repeats, stays in one place and both paths match. write_web_entries then picks one or the other. A test should check that a feeds-only run gives the same ids as a run with pages, including for repeated names in a subject.